The fuzz harness for the T-SQL translator checks several properties: it throws nothing but korva::Exception, its output is idempotent, text without rewritten words passes through unchanged, and the parameter helpers behave. It does not yet exercise the new per-connection shape cache. The cache promises to answer exactly as the translator does, refusals included. That promise should be fuzzed too, because a mismatch would silently run wrong SQL.

Today the fuzz target runs each input through TranslateForSqlite, a second translation, SplitStatements and the parameter helpers, each wrapped in Guarded. Nothing checks the cache. The cache replaces literal contents with 0x01, an index and 0x02 markers, translates the shape, and puts the contents back. It falls back to TranslateForSqlite for procedure calls, for texts that already hold marker bytes, and for refusals. Those fallbacks and the unshaping logic are exactly where divergence could hide, for example a literal's contents moved into a rewritten position, or an exception message that differs. The header documents the property as "answers exactly as TranslateForSqlite does", so I state it in the harness's header comment as well.

I add one Guarded block. It translates the text both directly and through the cache. It catches korva::Exception from each and compares the messages, with both empty meaning both succeeded. Whether or not they succeed, it compares sql, isProcedureCall, procedure and args. The cache is a function-local static with a small limit of 64. Because it is kept across inputs, later inputs hit shapes stored by earlier ones. The clear-on-limit path also gets exercised. Any foreign exception still surfaces through Guarded. A persistent cache makes a failure depend on earlier inputs, so reproductions may need the corpus order. I accept that in exchange for coverage of cache hits.